The Edit menu shows the older shortcuts next to Cut, Copy and Paste: Ctrl+Del, Ctrl+Ins and Shift+Ins. Most users look for Ctrl+X, Ctrl+C and Ctrl+V, and they cannot tell from the menu that those keys work. The menu should show the platform's standard key for each of these actions. The older keys must keep working for people who rely on them. No key should be bound twice to one action, because a duplicate binding makes the shortcut ambiguous, and then pressing it does nothing.

Right now `withStandardKeys` starts its list with `own` and then appends each platform binding from `QKeySequence::keyBindings(standard)` that is not already in the list. A QAction shows the first sequence of its shortcut list in the menu, so Copy displays Ctrl+Ins even though Ctrl+C is also bound. The duplicate check exists because the platform can list Ctrl+Ins for Copy too, and a sequence that appears twice on one action would be ambiguous.

I'll reverse the order. The list starts with the platform bindings in the platform's order, and `own` goes at the end, only if it isn't already there. The dedupe check stays for every entry, so a platform list that itself repeats a key, or one that includes `own`, still ends up with each key exactly once. Another option is to change the callers to pass Ctrl+C as `own`. That would make the older key depend on the platform keeping it, and on some platforms it doesn't. Putting `own` last keeps the older key working everywhere. One edge case: if the platform has no binding for the standard key, `own` is still the only entry and becomes the shown key. That behaves the same as before.

The unit test in this file should go through Cut, Copy and Paste. For each one it should check three things: the first key is Ctrl+X, Ctrl+C or Ctrl+V, `own` appears exactly once, and no key in the list appears more than once. The shell start-up test currently expects `shortcut()` to be the older keys. It needs to expect the standard keys instead, and also check that `shortcuts()` still contains Ctrl+Del, Ctrl+Ins and Shift+Ins.